Remote path handling is scattered through the engine. Each place splits, joins or takes the parent or last name of a server path in its own way, so one path can come out differently depending on where it is handled. Redundant, leading and trailing slashes should collapse the same way everywhere, so that one remote path always gets one answer.

Today the transfer code has joinParts, which collapses slashes, plus a file-local lastPart built on it. Other pieces, such as rename, which needs a parent folder and a child path, probably work out their own arithmetic. I want one small set in the lokka namespace, next to withTrailingSlash, that the engine uses everywhere. splitRemote drops empty segments, so "//a///b/" yields "a" and "b". joinRemote rejoins those segments with single slashes. remoteParent and remoteName cut the joined form at its last slash. remoteChild appends a name to the normalized folder, or returns the bare name when the folder is empty. Deriving everything from splitRemote means "/", the empty string and stray slashes all agree. The split loop runs while start is at most the path size, and it clamps find's npos to the size, so the last segment is kept without a special case.

The tests should pin down the edge cases. "/" and "" give empty results, and a single name has an empty parent. Trailing slashes get stripped. Non-ASCII names like "Папка/ё.txt" pass through untouched because only '/' is examined. remoteChild(parent, name) must rebuild the joined path for every case, and the old joinParts assertions move into this table. Callers such as lastPart and the rename target then switch over.